Saving the registry store to a file whose name is already at the file-system name-length limit should work. It should leave only that one file in the folder. The same applies to the other places that save by writing a temporary file beside the target and then replacing it. Today a save to such a name probably fails, because the temporary file's name is longer than the limit.

FileRegistryStore saves by writing the whole file somewhere first and then putting it in place. The other savers I am touching (IniFile, ExportRegistryKey, the tree file) carry the same comment: the temporary file beside the target must fit the file-name limit too. My guess is that the temporary name is built by adding a suffix to the target's name. If the target is already NAME_MAX characters long, that name cannot be created, and the save fails even though the target itself would be valid. The fix is to derive the temporary name so it never goes over NAME_MAX, for example by shortening it. I should probably share that logic with the other savers rather than fix each one separately. I still need to check exactly how each saver builds its temporary name.

The test uses a name of NAME_MAX - 5 characters plus ".vreg", which is exactly NAME_MAX. It should check three things. CreateKey succeeds. A fresh FileRegistryStore on the same path finds the key. Only one entry remains in the folder, so no temporary file is left behind. The test needs <climits> for NAME_MAX.